When a runtime cannot be created, the error log gives only the runtime name and the exception text. It never says which event loop the build waits on. When the kernel refuses io_uring, the same error repeats for every runtime and says nothing about how to avoid it. We want the event loop named in the log, and the refusal reported once with a pointer to the epoll build. A successful creation should also say at debug level how it is set up.

Today `Runtime::create` starts the workers. If any of them throws, it catches `std::exception` and calls `log::error` with the name and `e.what()`, and the destructor of `rt` joins the workers that did start. Nothing tells the reader whether the build uses io_uring or epoll. When io_uring is refused, the refusal comes from the kernel, so every later runtime creation fails the same way and logs a line that adds nothing new. I'll settle the event loop at compile time from `ASIO_HAS_IO_URING_AS_DEFAULT`, since that macro already picks the backend, rather than probing at runtime.

The error becomes one-shot through a function-local static atomic flag using `exchange`. That is thread-safe if several runtimes fail at the same moment. The io_uring case adds a hint about building with MOK_IO_URING=OFF, and the epoll case adds nothing. The downside is that a second, different failure later is swallowed. I accept that, because the refusal is the common case here. The `catch (...)` branch stays as it is.

On success I log at debug level the worker count `n` and the loop. A test could check that two failing creations produce only one error line, but the flag is process-wide, so such a test would have to run first or in its own process.